The holiday file reader misses two things. It says nothing when a year in the file leaves out one of the seven statutory holidays. It also fails to catch a file whose spans or make-up days clash with a built-in year the file does not replace. A span can reach into the year before or after, so such clashes happen. Both should be caught, so that a bad arrangement is not silently accepted.

Today ReadHolidayFile warns about one thing only: a year in the file that drops a holiday the built-in year has. When there is no built-in year to compare against, a year missing, say, the Spring Festival goes unnoticed. I want a second warning for any file year that lacks one of the seven statutory holidays. That check doesn't depend on `built_in` at all. Both cases still land in `warnings` as newline-free lines, and the `warnings` comment in OwnedArrangement needs updating.

The refusals are checked only inside the file. A span can cross a year boundary, though, and a file year can sit next to a built-in year it doesn't replace. So a day being both off and working, spans sharing a day, or a make-up day listed under two holidays can arise between the file and a neighbouring built-in year. I'll run those same checks against the built-in years the file keeps, not against the years it replaces. Tests should cover several cases. One is a late-December span that overlaps a kept built-in January span, which should be refused. Another is the same overlap when the file replaces that year, which should be accepted. A third is a year missing a statutory holiday, which should warn but still be read.